The atomic file writer replaces a target file even when that file has been made read-only. The writable folder is enough for the rename to go through. A user who runs chmod 0444 on a config file expects the file to stay unchanged, yet a save quietly swaps it out. Opening a regular file the process may not write should fail and leave the old file as it is. A symbolic link at the path should still be replaced as before.

Today CAtomicFileWriter::Open copies the path and builds a temp name beside it. The writer then renames the finished temp file over the target. A rename only needs write access to the folder, so the target's own mode is never consulted. A read-only file gets overwritten, which defeats the mode its owner gave it. I want Open to refuse in this case up front, before any temp file exists, so nothing has to be cleaned up. I'll lstat the path rather than stat it, because a symbolic link must keep being replaced and never followed. Only an existing regular file is checked. For that file I'll use faccessat with AT_EACCESS, so the check uses the effective IDs. A missing file, or any other kind of entry, goes through unchanged. The header comment should state the new rule too.

The test has to make the folder 0777 and the file 0444. Root passes the access check regardless, so I'll fork. If the child runs as root it drops its groups and switches to uid and gid 65534 before it calls Open. The child reports the result through its exit status. The parent then asserts that Open failed and that the contents are still "old".